The magnifier in the picture browser can keep the pointer clipped and the screen cursor hidden after the mouse button is no longer held. This happens when the button release reaches another window, when the program loses activation, or when a prompt opens over the window. In one case a press opens a linked PST picture, its password prompt appears, and the picture never receives the release. The user is then left with a trapped, invisible pointer. The pointer should be freed and the magnifier hidden however the press ends, including when a press brings up a password prompt.

Right now, pressing the left button on the picture (Shape7MouseDown on Form3) starts the magnifier. It clips the cursor to the picture, hides the screen cursor and shows Form22. The existing test only covers the ordinary case, where the release comes back to the picture and everything is undone. I expect the hold is only released from that path. Any press that ends somewhere else therefore leaves cursorClip() set, screenCursorHidden() true and Form22 shown.

The most visible case is a press while a link is active. With Edit6 pointing at a PST picture and the link caption on SpeedButton39 set to "关闭连接", the press opens the link, and a PST picture asks for its password through inputBox ("密码保护"). That modal prompt takes the mouse, so the release never reaches Form3. The same gap shows up when:
- the release is delivered to another top-level window such as Form15,
- the application becomes inactive,
- a prompt opens over Form3 and Qt sends it WindowBlocked.

I don't want to patch only the password path. Freeing the pointer just before inputBox would fix one trigger and leave the others in place. Polling the button state on a timer would be clumsy and racy. The better fix is to treat the hold as belonging to the press itself. Whatever signals that the press is over should end it:
- a left release anywhere in the application,
- the application state changing to inactive,
- Form3 being blocked by a modal window.

Ending the hold should always do the same three things: drop the clip, show the cursor again and hide Form22. It also has to be harmless to call twice, because the normal release may still arrive after one of these. Where exactly to watch for these events still needs a look; probably an application-level event filter installed while the hold is active.

Ordering matters for the password case. The link may be opened inside the press handler before the magnifier starts. If so, the hold should not begin once the prompt has returned and the button is already up. The pointer must end up free, and Form27 is expected to be showing afterwards.

The tests should pin down two things. First, the PST password case: exactly one inputBox call with the "密码保护" title, no clip, no hidden cursor, and Form27 visible. Second, a single loop over the three ways a press can end: a release sent to Form15, an ApplicationInactive state change, and WindowBlocked on Form3. Running them in sequence also checks that each ending resets the state, so the next press clips again. Building the locked PST file needs the picture helpers from viewer/viewer_pictures.h, and the test also needs QMouseEvent and std::function.